The control loop is meant to tick every 5 ms, but the timer driving it drifts. A late wake-up pushes every later tick back. The control thread also runs at inherited priority, so the period slips while a simulator keeps the machine busy. The loop should hold a steady 5 ms schedule under load, on Linux especially, and shutting it down should stop all ticking cleanly.

Right now MainBackgroundThread::start() just calls loopTimer_->start(5) on a precise QTimer. Even a precise QTimer drifts by a fraction of a millisecond each tick where Qt has no kernel timer under it. On Linux I can get a fixed schedule from a periodic timerfd on CLOCK_MONOTONIC, watched through a QSocketNotifier. The kernel re-arms it from its own schedule, never from the moment it was read. When the thread is held up, I drop the missed expiries, as a QTimer does. If timerfd_create fails, or timerfd_settime fails and I close the fd, I fall back to the QTimer. Other platforms keep the QTimer. MainWindow should start the control thread at TimeCriticalPriority. On Linux that priority only takes effect with SCHED_FIFO, which needs root or an RLIMIT_RTPRIO allowance, so I try pthread_setschedparam at a low real-time priority and ignore failure. I only do this when the thread is time-critical, so test threads are left alone.

Starting and stopping go into startTicking() and stopTicking(). stopTicking() runs from both shutDown() and the destructor, so it must be safe to call twice.

The test should check a few things. On Linux, start() leaves exactly one enabled QSocketNotifier child and an inactive QTimer. Elsewhere, the timer should be active, repeating, 5 ms and PreciseTimer. After shutDown() there should be no notifier, an inactive timer, and telemetry() returning nullptr.